The conversion fuzzer can only be given a source sheet as a bitmap or a PNG. The program also reads ".xyz" sheets, but no fuzz input can reach that reader through the conversion path, and the seed corpus holds no ".xyz" conversion cases. I want the conversion fuzz input to be able to name an ".xyz" source, and I want the seed generator to write ".xyz" conversion seeds beside the bitmap and PNG ones, on both the 8-bit and the 24-bit templates. That way the fuzzer starts exploring ".xyz" reading during conversion from well-formed real sheets.

Today the seed generator's writeConversionSeed takes a bool pngSource and passes it to fuzz::rawConversionInput. That function packs the bool as flag bit 8 in the first input byte. On the reading side, conversionInput maps that bit to either "/sheet.png" or "/sheet.bmp". The choice is only between two formats, so no conversion seed can carry an ".xyz" sheet. The generator already encodes each sheet with test::encodeXyz, but it only writes the result as a load seed, inline.

A second bool would make some combinations meaningless, such as both set at once. So I'm replacing the bool with a three-way fuzz::SourceType (Bmp, Png, Xyz). rawConversionInput turns Png into bit 8 and Xyz into bit 16, and conversionInput picks the file name from those bits, with 8 taking precedence and bmp as the fallback. Bits 1, 2 and 4 keep their meaning. Existing corpus entries that set only bit 8 or neither still decode as they did before. An old entry that happens to have bit 16 set, without bit 8, now gets a ".xyz" name, which is acceptable for a fuzz corpus.

In the generator, I hoist the ".xyz" encoding into a named xyz8 so that both the load seed and two new conversion seeds can use it: xyz8 on template8 and xyz8 on template24. Every existing call switches from true/false to SourceType::Png or SourceType::Bmp, keeping the same mapping, and a using-declaration keeps those calls short. Any other callers of rawConversionInput must change too. The regression test that converts real sheets should loop over all three encodings and expect the same outputs for each, so that the ".xyz" route through conversionInput is shown to produce the full set of outputs, just as bitmap and PNG do.